Saving the top-players table can go wrong when two packs share the file. A save that stalls, loses its lock and is rerun must not enter its result twice or carry over the earlier read. A save with nothing to enter must not overwrite a file another pack made meanwhile.

Today SaveTopPlayers builds the table t from the labels once, before rt::updateLines. The callback then reads the file's lines into t, applies enter and writes t back. The lock code is becoming able to take a lock over from a frozen pack. The frozen save then finds it has lost the lock and runs the callback again on a fresh read. The callback works on a t that was already read and already had enter applied, so the result would be entered twice and stale lines would carry over. The fix is to reset t from table() at the start of each call, so every run starts from the labels.

The second case comes from the window's load finding no file, which probably calls this with an empty enter to create the file. If another pack creates the file in the meantime, the callback still rewrites it with the table it read from it. Without enter, I read the file and return false unless the file is still missing, so nothing is written. The comment needs updating to say both things. A test should run the callback twice and check that a single entry appears once. It should also check that an empty enter leaves an existing file byte-for-byte unchanged.